The URL-shortening command in the main window and the command-line shortener judge a configured service host and shorten a reply excerpt each in their own way. A host with a DEL character is refused by one and accepted by the other, and reply text is cleaned and cut differently. A relative CAFile in QRConfig.ini is resolved against the settings folder separately in several places, and only where someone remembered to do it. Both tools should apply one host rule, one excerpt rule and one rule for relative CAFile paths.

Right now `Button3Click` uses its own `IsShortenServiceHost`. It refuses an empty host, anything at or below 0x20, 0x7F, and any of `/?#@\`. The command-line `Run` uses `IsHost`, which lets 0x7F through. Reply excerpts differ as well. `ShortenReplyExcerpt` blanks every character below 0x20, simplifies whitespace and cuts to 80 characters with "…". `OneLine` only swaps CR and LF for spaces and cuts at 200 with "...". The relative-CAFile rule is written out three times. `Button3Click` joins the path onto `AppDir`, while `Run` and `OptionsFromSettings` join it onto the settings file's folder. Any other reader of `NetSettings.CAFile` gets the raw relative value.

I move all of this into shared helpers and call them from both tools. The host check and the excerpt become common functions, and the call sites keep their own limits: 80 characters for the status bar, 200 for the console. The shared host check should probably keep the stricter GUI rule that also refuses 0x7F. I still need to confirm that it does, and to check how the shared excerpt treats control characters and which ellipsis it uses, because that decides what each tool now prints. For the CA file, `SettingsFile` gains a path reader. `FormCreate` fills `NetSettings.CAFile` through it, so every user of that field gets a resolved path and `Button3Click` no longer rebuilds it. That assumes `ConfigIni` is the QRConfig.ini in `AppDir`, which is what the field comment will say. The old declarations come out of the header.

The test should pin the path reader. A relative value is joined onto the folder of the settings file, an absolute one is returned unchanged, and both an empty value and a missing key give an empty string.